Before the copy workers start, InstallFileSet checks whether a set contains a name together with its ".old", ".old2" or ".new" name. That check is slow on large sets and holds the workers up. It should be fast for ordinary sets and callable from outside the file so it can be tested directly.

Today the check sorts every name with CompareNames, which uses lstrcmpiA. It then builds three derived names for each entry by appending each suffix, and looks each one up with bsearch. Even a set where no name looks like a derived name pays for the locale-aware sort and three lookups per entry. I can reverse the search instead: find entries that end in one of the suffixes, strip the suffix, and look up the stem. A first pass only looks at the end of each name. If no name ends in a suffix, the check returns false without allocating or sorting.

The suffixes are ASCII and begin with a dot, so comparing from the end works in double-byte code pages. The letters have to match in either case. A name that is only a suffix has no stem and is skipped. When allocation fails, the check still returns true, which means the set is installed one file at a time. To call the function from outside, I need to move it out of the anonymous namespace and declare it next to InstallFileSet. Tests should cover mixed-case suffixes, names that are only a suffix, and a set with no matches.